The test helper that scripts modal dialogs misreports normal behaviour. When a window it has already acted on comes back to the front while its handler is still running, for example between two windows of a workflow or while the handler processes events, the helper counts it as an unexpected window and moves it out of the way. The tests then fail spuriously. The watchdog's 30-second limit is also too short for longer scripted workflows.

Today, when the front modal widget does not match the name of the next scripted step, ModalScript treats it as a possible surprise. It first tries to tell a transient window from a stuck one: it records the widget in waiting_, starts waitingSince_, and only a window that stays in front long enough is added to unexpected_ and dismissed. The only memory of earlier matches is handled_, which holds just the most recent widget. A window the script acted on two steps ago, whose handler is still running or is letting events through, can resurface, stay long enough, and get flagged. I will keep a list of every widget the script has acted on, seen_, as QPointers so that destroyed widgets simply become null. In the mismatch branch I will return early, before the waiting logic, whenever the front widget is in that list. Only windows the script never acted on stay subject to the surprise rule. I will also raise the watchdog from 30000 to 120000 ms so that longer workflows are not cut short.

A test should run a workflow where a handled dialog returns to the front between two later steps. It should check that unexpected_ stays empty, and that a window the script never acted on is still reported.